Editing a contact, contract level or customer finds the record again at save time by its name or identifier, not as the row the window read. If the customer is renamed on another workstation, the save reports it cannot be located. If a contact is deleted and its identifier reused, the edit can land on a different record. Saves should reach exactly the record that was picked, and fail cleanly if that record is gone. Separately, resetting a customer's call count should always be written, even when the count shown matches what was loaded.

Today every save here finds its row again by value. ReadContact matches ContactId and CustomerId. ModifyContact searches on ContactId alone. ModifyContractLevel searches on ContractLevelCode. ModifyCustomer first checks FindCustomerIdByName(change.name), then inside the transaction does a FindFirst on the trimmed CustomerName. A name is the weakest handle of all: a rename elsewhere between pick and save makes the save report "not located". An identifier is better, but a row deleted and re-added with the same id still passes the search, so the change would go onto a row the user never saw. The delete dialog and the fault save share this problem, and they are moving to row keys at the same time.

The fix is to remember the row's bookmark when it is read and to return to it on save. ReadContactsOf records rows.bookmark() in each ContactEntry. ReadCustomer fills c.key. A new PickContractLevel returns a StoredLevel that holds the bookmark next to the allowance. On save, reachLoadedRow(rows, key, idField, id) from refdata/loaded_row.h moves to that bookmark and checks that the row still holds the identifier read with it. I am not going back to a plain find by identifier: a key names one row for ever, so a key alone would catch a deletion, and checking the identifier as well catches a row whose id was changed. Name searches stay only where nothing has been picked yet, as in ReadCustomer itself.

For a contact, a row the key reaches that belongs to another customer is treated as absent, so ReadContact also compares CustomerId after reaching the row. In ModifyContact and ModifyContractLevel, a failed reach still throws DbError RowGone, just as a missing find did, so the caller treats a vanished row the same way. ModifyCustomer now holds its key as an optional. Without a key it cannot reach anything and reports "not located" instead of guessing by name. I wrap the two reaches in a small reachCustomer lambda. The pre-check opens its own DataSource and closes it before the prompts. The in-transaction check then leaves source.recordset() on the row for Edit. Letter case in the identifier comparison should probably follow the case-insensitive rule reachRow uses for fault logs, and I need to confirm that in loaded_row.h.

The calls count is a separate fault. putChanged wrote NoCalls only when the shown value differed from the loaded one. A reset to the value that was loaded was therefore dropped, even though another workstation may have raised the stored count in the meantime. I am adding callsReset to CustomerChange. With the customer on contract, NoCalls is written whenever the reset was pressed or the value differs from what was loaded. ReadCustomer also keeps the raw RenewalDate as storedRenewal beside the formatted text, probably so the form can compare against the stored value rather than its display.

Several other places must change with this. ContactEntry, CustomerValues, ContactChange (contactKey), ContractLevelChange (key) and CustomerChange (key, callsReset) need their new members. Every caller of ReadContact must pass the key. The contract-level form should fill its change from PickContractLevel rather than ReadContractLevel, and the customer form must carry c.key through and set callsReset.

Tests should cover these cases:
- Rename a customer between pick and save, and confirm the edit still lands on it.
- Delete a contact and add a new one with the same ContactId, and confirm ModifyContact throws RowGone rather than editing the new row.
- ReadContact with a key whose row now carries another customer returns nullopt.
- A contract level removed after picking fails.
- A reset of the call count equal to the loaded value is still written.
- A customer change without a key logs "not located".